Pressing Start while the options dialog is open leaves the server stopped, yet connected clients still hear that the server started. They should hear about a start only when one really took place. The phone's heartbeat comments should also match which devices the heartbeat covers.

Today Engine::StartbtnClick posts ServerStartedEvents whenever notify is true, whatever happened before it. When preferencesOpen is set, the start apparently does not go through: the existing test expects the send timer to stay inactive and the device to see no events. Clients still get the started message, which is false. The caller could pass notify=false in that case, but the caller does not know in advance whether the start will succeed. So I will make the post depend on running_ as well as notify, which ties the message to the real outcome. The status lines stay as they are, and the test pins that down.

The phone header comments say the heartbeat drops a "connected" device. The states also include idle and sending, so the timeout probably applies to any live device, and I am rewording both comments to say that. I still need to check CheckHeartbeat to confirm. In the test, I am adding a recording client to the options-open case and checking that its event list stays empty.